The two-round open-or-create logic, which copes with a file appearing or vanishing between opens, is written out twice: once when opening a named output and once when opening the program's own files. The two copies can drift apart. I want one shared routine that both places use, with no change in behaviour.

Today openNamedOutput runs its own loop. It opens the path with O_NOFOLLOW, O_APPEND and the other flags. On ENOENT it retries with O_CREAT | O_EXCL at mode 0640 and records whether it created the file. It loops a second time when the exclusive create fails with EEXIST. openOwnFile carries nearly the same loop. The one difference is that it stops early when rules.create is false.

I'm lifting that loop into sys::openOrCreate in the own-file module. It takes a create flag so openOwnFile keeps its no-create case, and it reports creation through a pointer. openNamedOutput passes true. The ELOOP refusal and the other error handling after the open stay put, so errno must still hold the value from the last failed open when the routine returns invalid. Nothing between the final open and the return may overwrite it. The file needs the new own_file.h include.

Tests should pin down three things. An existing file opens and is not reported as created. A missing file is created and reported as created. A symlink still gives the ELOOP refusal.